Once a reset run has started, the operator cannot stop it. The window refuses to close while a run is under way, and the only way out is to kill the program. That can lose a subscriber caught between its removal and its re-creation. We need a way to ask a running run to stop. The subscriber already under way should be finished, no further subscriber should be begun, and the run should end normally. The summary should also say what happened to every ticked subscriber: cleanly reset, reset with errors, skipped, or never reached.

Today the confirmed run walks the grid rows in a loop until the rows run out or `run.stopped()` becomes true. Only a fault inside `ResetRun`, such as the log, the journal or the server failing, makes it true. `resetRow` returns a plain bool that says only whether the row was ticked. `ResetPage` offers `running()` so the window can refuse to close, and nothing else. The summary has a single `subscribersReset` count, and its failed records cover only subscribers that were skipped or logged an error. A subscriber the run never reached leaves no trace in the summary at all.

The key constraint is that a stop must never land inside a subscriber, because removal followed by re-creation has to complete. So I check the request only between subscribers. In `resetRow`, after the tick check and before anything touches the subscriber, a pending request makes the row return a distinct "not begun" result. It also calls `run.stop` with a new `StopKind::Requested`, so the reason ("stopped by request") flows through the same path as a fault stop. The run's end work then happens as usual: list sync, the log's end, the journal and the summary. I considered throwing out of the loop or polling the flag deep inside `ResetRun`. Both could interrupt a subscriber midway or skip `endRun`, so I rejected them. `resetRow` therefore returns a three-way enum instead of a bool, and the loop breaks on "not begun".

`requestStop` may be called from an event handler, a window close, or an interrupt on another thread. It therefore only records the request, in a `std::atomic<bool>`, and returns. `exchange` keeps repeated calls harmless. When no run is under way it does nothing. It also flags the progress display as stopping so the operator sees the request was taken. The flag is cleared when a run begins. `ResetRun::stop` keeps the first reason, so a fault that came first stays a fault even if a request arrives later. That is why `stoppedByRequest()` is true only when nothing failed first.

For the counts I track a `RunOutcome` per run, reset in `startRun`:
- a subscriber counts as reset, or reset with errors when `FailedRecords` recorded an error line for it;
- it counts as skipped when `ResetSubscriber` returns false, and is then recorded as "skipped" unless a line already recorded it;
- after the loop, whenever the run stopped for any reason, the ticked rows from the current index on are counted and recorded as not attempted.

The index matters here. On a break it still points at the unbegun row. On a fault stop it has already moved past the finished row. `subscribersReset` stays as the sum of reset and reset-with-errors.

There is one edge case: a stop requested before the first subscriber, or a fault before any change. `ResetRun::writeEnd` should then log that no list synchronisation is needed instead of starting one. Other pieces still need work or a look:
- `endRun` must copy the outcome and `stoppedByRequest` into the summary;
- `FailedRecords` gains `currentRecorded`, `recordCurrent` and `record`;
- the terminal program probably has to wire interrupts to `requestStop` and print the outcome text;
- the window needs its Stop button, Escape and close hooks.

Tests should pin down the following:
- a stop requested while a subscriber is under way lets that subscriber finish with its journal entry closed;
- every later ticked row is counted and recorded as not attempted;
- the four counts always sum to the ticked rows;
- the stop reason reads "stopped by request" and `stoppedByRequest` is true;
- a fault followed by a request stays a fault;
- `requestStop` with no run under way changes nothing;
- a run stopped before any change writes the no-sync-needed line.